Reading a stored preference at startup is done by hand in every caller. Each one fetches the raw text, picks the right parser, checks bounds (such as the 0–2 range for a switch) and supplies its own fallback, like 5000 ms for the shot interval or false for the bezel. Those rules are scattered, so the same key could be read two different ways. I want each setting to carry its own meaning, so a read returns a usable value or a clear "not usable". Startup behaviour must stay exactly as it is, including how bad stored values are ignored.

Today the startup code reads every key as text and then interprets it on the spot. A local `switchState` helper runs `readCheckState` on the text and throws away anything outside 0..2. The interval goes through `readTimerInterval(...).value_or(5000)`, the bezel through `readBoolean(...).value_or(false)`, and the trainer flag through `readIsOne`. The version comparison and the renderer and game restore also read raw text. The knowledge of what a key holds lives in the caller, not with the key, so a second reader of the same key has to repeat it or risk getting it wrong.

My plan is to make the keys typed. `readSetting` then returns the parsed value, or nothing when the stored text does not fit. A companion read applies the key's default, and `switchState` disappears. The trainer check, version 0.9 plus the trainer file being present, also becomes a named helper. Text-level access stays available under the explicit name `readSettingText` for the places that really pass text on. The game position and renderer choice go to `restoredGamePosition` and `chooseRenderer`, which do their own interpretation. I prefer this to adding more small local wrappers like `switchState`, because those would just spread the same problem across more helpers.

That frees up the name `writeSetting` for the typed form, so the raw write needs a distinct name too. The startup and launch tests seed the store with deliberately awkward text: "70000" for the interval, "maybe" for the bezel, "99" for the last game, and "2" for the log switch. They must keep writing exact text, not typed values, or they can no longer express unusable input. So every seeding call in these tests becomes `writeSettingText`, and their expectations stay unchanged. The unusable values still keep the layout: game line "1 Street Fighter EX (JP)", interval 5000, bezel unchecked. Game 11 still restores as "12 Kikaioh (JP)", interval 1234 and the bezel checked.

Alongside this, the main window moves from the `ui` namespace to `app`, and the startup code moves from `launcher/` to `startup/`. The fixture's `open()` therefore returns `app::FormMain&`. Every local reference in the startup, launch and command tests, and `waitForLaunchEnd`, has to follow. These are mechanical, but every test file that names the window type needs them or it will not build. The fixture header probably needs the same update, and I still need to check it.

The edge cases I care about come from what the old code did. A switch state outside 0..2 must still leave the check box as laid out. The typed switch key has to reject those values itself now that the local range check is gone. The interval bound must still reject 70000 and fall back to 5000. The bezel must treat "maybe" as false. The trainer must start only when it is offered and the stored flag is one. For the version check, a missing key read through the defaulting call must still compare unequal to any detected version, so a first run still rewrites kolv.cfg.

For tests, the existing startup suite already pins most of this once it compiles against the new names. The switch cases check the three states from stored text. The unusable-values case covers bad interval, bezel and game input, and the version test checks that a matching last version leaves kolv.cfg untouched. I also want the grey log switch stored as "2" to survive a close unchanged, which the command tests already assert.